The hook that lets the platform back blocks of card text with large memory pages is called for every new block, including the small early ones of a few kilobytes. Those blocks are neither aligned to a large page nor whole large pages, so the advice is pointless for them and contradicts what the hook is meant for. The hook should see only blocks that start on a large page and cover whole large pages. The size of a full block should also follow from the window size the list already uses. It must not be a second constant that could drift from it.

Today NeuerBlock picks an alignment from kGrosseSeite, a separate 2 MiB constant. If the block plus kNachlauf reaches that size, the block is aligned to it. Otherwise it gets only alignof(std::max_align_t). Either way blockrat_ is called on the whole allocation whenever a hook is set. Platz grows blocks from kErsterBlock by doubling up to kBlock, which is kGrosseSeite minus kNachlauf. So the first blocks of a small box are handed to the hook as well, even though they are not page-aligned. Also, kGrosseSeite says the same thing as kFenster, the window size that Anfang uses to turn an Eintrag back into an address. Two constants for one size invite a mismatch.

I want to drop kGrosseSeite and kBlock and use kFenster directly. The comment above kErsterBlock describes a full block with its run-out as exactly one large memory page, not yet as one window. NeuerBlock computes once whether the block is large (groesse plus kNachlauf at least kFenster). That flag chooses the kFenster alignment and also gates the call to blockrat_. Large blocks are rounded up to a multiple of the alignment, so even a block bigger than one window, which is forced when a single entry's laenge exceeds the cap, reaches the hook as whole pages starting on a page boundary. Platz clamps growth to kFenster minus kNachlauf. Filtering small blocks inside the platform's hook instead would leave the contract unclear, so the header comment on Blockrat should state the new promise: whole large pages, aligned to one.

While I am here, Verdichten repeats the window arithmetic by hand on alteFenster. I would make Anfang a static function that takes the window vector, with the member version forwarding to fenster_. Verdichten can then call it and the formula lives in one place.

A test should install a recording Blockrat and append a few cards. The hook must not be called. It should then append enough text to pass the cap, and once a large block exists every recorded call must have a start aligned to kFenster and a length that is a multiple of it. An entry longer than a window should still work, and after Verdichten every card should read back unchanged.